The segment and TS buttons each check for ffmpeg.exe in the program folder on their own, with the same notice text copied in each handler. Any job that composes a command should refuse to run when ffmpeg cannot be found, with one consistent notice, and no handler should be able to skip that check.

Today OnSegmentClicked and OnTsClicked both call HoldsFfmpeg on the 程序目录 box, show "找不到ffmpeg.exe，请在第一步选择ffmpeg所在目录", and return before building a command. After that they pass the composed command through CheckedCommand, which already turns away commands that could not be composed safely or that cmd.exe would alter. The ffmpeg check is just one more reason a command cannot run. So I'll move it into CheckedCommand, which now takes the MainWindow so it can read 程序目录. That also lets each handler drop its include of jobs/selection.h, and the job-run side picks up that include instead. The check runs before the quote check, so a missing ffmpeg is reported first.

In the segment handler the order changes: the folder, playlist, length and video boxes are read and the command is composed before ffmpeg is checked. That is harmless because no output is cleared until CheckedCommand returns a value. I'll update the header comment to say PATH also counts. A test should show that with no ffmpeg.exe, neither button clears outputs or runs a job, and that only the single ffmpeg notice appears.